The "Matches in:" label above the match list grows to fit its text, so a deep path runs past the list. It also never says when the listed lines stop at the match limit. It should stay within the list's width and shorten a long path in the middle, keeping the lead, the file name and a note such as "3 of 5 matching lines" whole. The full text should show as a tooltip.

Today `lblMatches` is a plain QLabel. The result lists code calls setText with "Matches in: " plus the display name, then adjustSize, so the label becomes as wide as the path. Nothing caps it at the width of `lstLines1`. The label is becoming an `ElidedLabel` that takes separate parts: a lead, a path, and an optional tail. It elides only the path's middle and keeps the whole text as a tooltip. `ResultControls` declares the field as `ElidedLabel*`, so the lookup in `MainWindowControls` must be `find<ElidedLabel>("lblMatches")`. A `QLabel*` result would no longer assign to that field, and this file needs the new header.

The test then reads the label through these controls. It should pin down several things for a deep tree with `MaxMatches` set to 3. The tooltip must equal the whole string. The shown text must start with the lead and the start of the root path, and end with the file name plus any "(3 of 5 matching lines)" tail. It must contain an ellipsis and fit the contents width. The label's right edge must not pass the list's right edge. A file that is not cut must get no tail.